When no temporary file can be created, the error message naming the temp directory and the reason is a hard-coded English string. It never reaches translators, so users of localized builds see English. That message should be translatable like the rest of the application's user-facing text.

Today TempFileName builds a QTemporaryFile under QDir::tempPath() with the "knsXXXXXX" pattern and turns off auto-removal. If open() fails, it throws std::runtime_error with a message built from std::string concatenation: a literal, the temp path, and file.errorString(). Because the literal is plain C++ text, lupdate cannot extract it, and the sentence order is fixed, so a translator could not reorder the path and the reason. I want to wrap it in QCoreApplication::translate with a "TempFiles" context. I am not using tr(), because this is a free function with no QObject. I use %1/%2 placeholders filled by a single arg(path, error) call, and only at the end do I convert to std::string for the exception.

I need to include QCoreApplication. The multi-arg form of arg() matters because it substitutes both values in one pass, so a '%' inside the path or the error text cannot be mistaken for a placeholder. The "TempFiles" context probably also needs an entry in the translation files. A test could force open() to fail and check that the message still contains the temp path and the error string.